The tax-table detail window mishandles break cells. Leaving a grid re-checks every cell, so a break the register already holds (say 150) is clamped to 99 even when untouched. Typed breaks have no lower limit, messages do not say which break is meant, and moving to Cancel still raises them. OK can also skip storing a row whose values were edited.

Today CheckCells runs TaxBreakEntry::CheckCell over every non-empty cell whenever focus leaves a grid. It cannot tell a typed value from one LoadRow showed, so a received 150 is rewritten to 99. It happens even when the focus goes to btnCancel, where a warning only gets in the way of giving up. AcceptRecord checks only the grid still holding focus. It then returns early when Shown() equals shown_, even if a value in the other panel was typed while the type was switched away. I compare each cell with what LoadRow put there, through a small ShownCell helper that indexes shown_ by grid and row. Unchanged cells are skipped, so a held break is shown and stored as it is.

The check gains the break's name and a floor. CheckCell takes a name from BreakName, and a value below what the register's break holds becomes that least value. The focus handler skips the check when focus moves to btnCancel. AcceptRecord checks both grids, because a Cancel click that was no click can leave one unchecked. It keeps its early return only when nothing is touched, using Binder().AnyTouched(). Tests should pin down that a held 150 is kept and that -1000 becomes -999 with the message "Non Repeat Break 2: Min Value is -999". They should also check that a value typed under the other type is cleared, and that an untouched row stores nothing.